DrawOutlines asks callers to pass both the device and a surface, but the surface is always the device's own back buffer. That lets a caller pass the wrong one or a null by mistake. The method should take just the device and always draw on its back buffer. It should still do nothing when there is no back buffer or its context is already out.

Today DrawOutlines(GraphicsDevice &, Surface *surface) does not use the device parameter at all. It draws the black outline mask on whatever surface it is handed, and returns early if that pointer is null. Every caller I know of passes device.BackBuffer(): the create event's Render, the benchmark and the model tests, except one test call that passes nullptr. So the second parameter adds nothing except a way to get it wrong. The device is also starting to record draw commands instead of drawing at once. The Surface will now hold its device, run pending commands in Pull, and note processor drawing in GetDC. That makes it even more important that outlines go onto the device's own back buffer.

I'll have DrawOutlines fetch surface = outlineDevice.BackBuffer() itself and keep the null check and the held-context check. Callers then drop their second argument. In the test, the explicit nullptr call goes away, so I'll rename it to cover only the case where the context is already out. The test should check that the pixels are unchanged after the call while a DC is held. The blackening test should still find each mark and the pixel to its left black after the deferred clear.